When a notice box has a short message and a long caption, it sizes itself only to the message and the OK button. The title bar then cuts the caption off. An example is the caption "Conciliação de descontos e acréscimos" over the text "Concluído". The box should be wide enough for the title bar to show the whole caption, next to the window icon and close button. Boxes whose text is already wider should keep their present size.

TNoticeBox sets its client width to the wider of the wrapped text and the button row, plus the horizontal margin on each side. The caption is not considered at all, so a short text over a long caption gives a box narrower than its title. The window manager then elides the title. The fix is to take the larger of that content width and the width the caption needs in the title bar. I'll put that width in a shared helper, CaptionWidth, next to the window flags, which I'm moving out of the constructor into BoxWindowFlags. Other box windows probably want the same flags and the same caption rule, so one place is better than copying a literal flag list. The helper probably measures the caption in the bold title-bar font and adds room for the icon and close button, though I still need to check how well that matches real decorations.

Only the width changes. The height formula and the text rect's origin at the margins stay as they are. The OK button is positioned from clientWidth, so it stays centred in a widened box, and a short text just sits at the left margin. An empty text still gives a width of zero, so the button row and caption decide the width. The tests should pin that, for a short and a long caption over a short text, the box is at least as wide as the bold caption plus icon and close button. They should also check that a long text still gives exactly the text width plus both margins, with the margins, button size and button position measured in the font's own units.